Every run of the steps clears the remembered-pixel row, even in the variant that never remembers pixels. Only the "opened" variant, which reads the picture through readPicture, should pay for that clearing, since the others probably never read the markers it writes.

Today, after preparing the edges, the setup fills rows_.pixelX from first + kGhosts up to last + kGhosts with kNoPixel for every instantiation. Only the "opened" variant remembers pixels it reads, so elsewhere the fill is probably dead work over a whole span of the row on each call. `opened` is already a compile-time flag here, so I guard the fill with `if constexpr (opened)`. That removes the cost from the other variants outright instead of branching at run time. I also rewrite the comment to say why the memory exists and that it stays valid while the picture, polarity and weights are fixed. I still need to check that no non-opened path reads pixelX; if one does, it would now see stale values.

In the vector helper file I move FloatLanes, narrow and widen above roundToFloat. On AVX-512 and AVX, roundToFloat then becomes widen(narrow(v)), and only the two-lane SSE2 case keeps its own intrinsics. A test should pin the opened variant's results against the scalar path, and roundToFloat's bits on each instruction set.